The Reconnect action in Settings can be pressed again while a reconnect is still running. Each press starts a new disconnect-then-connect cycle, so several cycles overlap and the tunnel gets stopped more than once. The view also has no way of knowing that a reconnect is running, so it cannot show progress or disable the button. Presses made while a reconnect is in flight should be ignored, and the settings screen should expose whether a reconnect is running. A test should confirm that only one runs at a time.

Right now `SettingsLogic::reconnect()` calls `_reconnect()` unconditionally. The coroutine copies `_tunnel` into a `QPointer`, returns if it is null, then awaits `disconnect()` and, if the controller still exists, awaits `TunnelController::connect()`. Nothing records that a cycle is in progress. While the first press is suspended inside `disconnect()`, a second press starts a second coroutine, and the backend's `stop()` runs twice. The QML side has no property to bind to either.

My plan is to add a `_reconnecting` flag and expose it as a `reconnecting` Q_PROPERTY that notifies on `changed`. `reconnect()` will start the coroutine only when the flag is clear and a tunnel is set, so the null-tunnel early return moves out of the coroutine. `_reconnect()` will set the flag and emit before its first await, then clear it and emit once connect finishes. The check has to live in the synchronous `reconnect()` and not after an await, so that a second call in the same event-loop turn sees the flag. I considered queueing or restarting instead, but ignoring the extra press matches what a user means by pressing twice. Connect failures are probably handled inside the controller and do not throw, which matters because the flag is cleared only on normal completion.

One edge case is that the `SettingsLogic` object can be destroyed while the coroutine is suspended. So I guard it with a `QPointer` to itself and return before touching members if it is gone. The tunnel guard for the connect step stays in place. I also need to update the header comment on `reconnect()` to say that it does nothing while a reconnect runs.

The test needs a backend whose `stop()` increments a shared counter and sleeps 50ms, so the first reconnect is still suspended when the second press arrives. In dev-option builds I point the web origin at a local port where nothing listens, so the connect fails quickly. The test checks four things. First, `reconnecting()` turns true immediately. Second, a second press leaves the stop count at one, both right away and after completion. Third, the phase afterwards is not `disconnected`. A later reconnect must then run again and bring the count to two, which shows the flag is cleared.